The booking list for income and expenses cannot show decimal tax rates. A booking at the new 4,9 % rate, which applies from 01.07.2026, should show "4,9" in the rate column, and the derived tax amount should come out right (4,90 on a gross 104,90). The list also gives no hint when a row is tax-free under a Kennzahl or when the tax is reverse charge or a construction service. Hovering over such a row should name the Kennzahl with its text, or name the kind of tax liability. Users need this to check their entries at a glance.

The list model builds its rows from a SQL statement that selects the date, ID, rate, amount, a computed tax column (amount minus amount divided by (rate+100)/100), the text, BKKurz and the booking ID. In data() it formats amounts and the tax column, but the Steuersatz value goes out untouched. A rate of 4.9 from the database would probably show as "4.9" and not in the German form "4,9" that the entry dialog uses. There is also no Qt::ToolTipRole handling at all, and the statement never reads SteuerfreiKZ or Steuerschuld, so the model has nothing to base a hint on.

I'll add both columns to the select and resolve their indices in queryChange(), next to the existing m_spalte lookups, as well as one for Steuersatz. For display, the rate column goes through the shared steuersatz text helper, so it matches the dialog. For the tooltip I answer per row, whatever the column. Reverse charge or construction (the steuerschuld constants) wins first. After that I match the Kennzahl against steuerfreikz::wahlen() and return "Kennzahl: " plus its text. Otherwise I return an empty variant. Looking up the labels in the shared table, not hardcoding them, keeps the list and the dialog consistent. Rows out of range and missing columns (index −1) must simply yield nothing.

The test should put 4,9 %, Kennzahl 011 and reverse-charge rows into the database directly. It should check the "4,9" cell, the 4,90 tax, the Kennzahl tooltip, an empty tooltip on a plain row, and the reverse-charge text in the expense list.